Whether a download announces its outcome is decided by a member flag. ResetDownloadEnable sets that flag just before the download and clears it right after. This is fragile hidden state that can leak if the run exits early. The reset path should stay quiet unless something fails, and the user-triggered download should always report. That behaviour must be clear at each call site.

Today RunDownload reads m_quietDownload to decide whether to show the final message. It shows the message when the flag is false or when the result did not succeed. DownloadAll leaves the flag false. ResetDownloadEnable sets it to true around its call and resets it afterwards. Nothing restores the flag on every exit path, and a reader of RunDownload has to look elsewhere to learn who toggles it. The flag serves only this one call, so it is really a parameter. I'll pass quiet as a bool argument and drop the member. A scope guard would also work, but it keeps state that has no reason to outlive the call.

The condition itself stays the same: `!quiet || !Succeeded()`. So a quiet run still reports failures, and the icon choice is unchanged. DownloadAll passes false and the reset path passes true. The header declaration needs a short comment. A test should check that a successful reset-triggered download shows no message, and that a failed one, or any DownloadAll run, does show one.